Starting a long-running job, such as a trend that polls the module every half second, locks the whole window today. Every sending button is disabled for as long as the job runs, so I cannot read or change anything while a trend is recording. Such a job should be able to share the serial line with the tabs instead. The tabs stay usable, a tab's request waits until the job's exchange in flight is over, and the tab gets its own reply, shown and parsed as usual. The job resumes polling only after the tab's exchange has ended.

Today `startJob` always calls `holdLine`. That disables the sending buttons, with a tooltip explaining why, and gives the job a `ModuleClient` of its own. When the job ends, `giveLineBack` drops the client and the job, releases the gate with `gate_.setHeld(false)`, calls `engine_.abandonRequest()` and re-enables the buttons. This is right for short jobs that own the line. It is wrong for a trend, which can run for minutes while the user still wants to press tab buttons. Since the job and the tabs speak on the same port, the two cannot simply both write: replies would be misattributed.

My plan is to let the job declare `sharesLine()` and branch on it in `startJob`. The shared path still builds a `ModuleClient` on `gate_.inner()`, but it leaves the buttons alone and installs a line gate on the engine through `setLineGate`. Every tab send step then passes through `engineWants`. If the engine already has its turn, the step runs at once. Otherwise it is queued, and the runner asks the client to lend the line with `lendLine`. The client grants the loan only when nothing of its own is in flight. When it grants it, the client detaches its raw handler, so the port's bytes reach the engine's block handler, and it stops starting queued requests.

I considered routing tab requests through the client's own queue instead. I rejected that because the engine owns its reply handling: the block cutting, the receive buffer and the parsing into widgets. Lending the raw line back keeps the tab's reply exactly as it is today. The harder question is when to take the line back. The engine sends no signal when it is done, but it can report `exchangeOpen()`. So a timer checks every `kEngineTurnCheck`, and the line returns only when no exchange is open and at least `kEngineTurnAtLeast` has passed since the last engine write. That minimum matters for factory commands, which await an answer with no time-out, so `exchangeOpen()` alone would let the job cut in before the answer arrives.

There are several edge cases. If a tab's request is already open when the job starts, the job must wait. So `shareLine` asks for the loan immediately and starts the turn timer once the line is lent. If the job ends while tab steps are still queued, `giveLineBack` must run those steps rather than drop them. On a shared line the tab's request belongs to the tab, so `abandonRequest()` should be called only on a held line. The gate, the turn timer and the `sharing_`, `engineTurn_` and `turnAsked_` flags all need resetting there. The destructor must also clear the gate before the client goes, or a later send would call into a dead runner.

Other code has to change too. The client needs `lendLine` and `takeLineBack`, and `startNext` must honour a pending loan. A lender that is waiting should also stop the client from retrying a timed-out exchange, so the tab is not starved. The engine needs `SendStep`, the gate hook and `exchangeOpen()`, and its writes should go through the gate so a request's time-out counts from the real write. The body of `holdLine` that shows the bar moves into a shared `showBar`.

A test should use a polling job that shares the line. With the job running, it should check that the sending buttons stay enabled and the bar is visible. It should then press a tab button while a poll is on the line and confirm nothing is written until the poll's reply is complete. After that, the tab's command should go out, its reply should be shown and parsed into the combo box, and the next poll should be written only after the tab's exchange has finished.